The tooltip-elements test checks that a destroyed (stale) element is refused, both when called through it and when passed back as an argument. Today those checks run only after new elements have been created, so a new element may sit at the freed element's address. The test could then fail, or pass for the wrong reason, depending on the allocator. The stale-element checks should be made while nothing new can have taken that address, and the rest of the test's expected results should stay as they are.

The test holds K (element 1, removed from the generator) and L (element 0, still in the list). It then calls ParseTooltip('FixedAttr=5|50|0|0'), which destroys L and builds a new FixedAttr element, and only afterwards calls L:GetAttrType(). A later separate Eval pushes L back and expects the count to be 3 and entry 2 to be nil. If the lookup of a stale element works by address, the new FixedAttr element, or any later allocation, can take L's old address. The "invalid 'self'" and "nil argument" checks would then be checking the wrong object. That makes the expectations depend on the allocator.

I keep the assertions but change the order. First I call G:ParseTooltip(''), which destroys L and should create no elements. Right away I check pcall on L:GetAttrType(), then G:PushBackElem(L), and record the count and entry 0. Only then do I parse the FixedAttr string. Keeping it all in one Eval means no new element is created in between. With an empty list, pushing the stale L should give exactly one null entry, so I expect "1|nil" in place of the old "3|nil".

The second parse replaces the list, probably dropping that null entry. Re-inserting K at 0 should still produce the same generated string, and K's low value is still 3. The wrong-cast check on K stays as it was. The separate PushBackElem Eval goes away because it is folded into this one. The final cleanup Eval, which leaves K removed so the generator frees it under ASan, needs no change.